The doc comment on hash_file has one line that runs past the line width the rest of the header keeps. That makes it harder to read and likely to be flagged by formatting checks. It should be rewrapped so every line fits, with its wording unchanged.

The comment above hash_file describes several things: the BLAKE3 digest as 64 upper-case hex digits, the "File Path <path>" info log, the 1,024,000-byte read requests into one reused block, and that it blocks the caller. The line that starts with "zelvo_launcher::utils) first" runs well past the other lines, probably past the project's column limit. It probably got that long when the logger name was written out in full. I am already editing neighbouring core headers, and this line stands out.

The fix is only to reflow. I will move "one block" onto the next line and keep every word and number exactly as it is, including "1,024,000 bytes" and the logger name. The declaration of hash_file and the comment on the function after it stay as they are. There is no behaviour to test. The only thing to check is that the header still builds and that no line in the comment is longer than its neighbours.